The viewer window's status bar fields grow and shrink with their text. The pointer coordinates appear and disappear, frame counts get longer, and the zoom text changes. This widens a small window and shifts the picture under the pointer. Each field should keep a steady width from the start. Other code should also be told when the window has taken its picture's size.

Right now the coordinate, frame count, dropped frames and viewer mode labels sit in the status bar with only a stretch factor, so each label's width follows its current text. `slotAdjustSize` resizes the window to the picture but tells nobody when it is done. I want a static `reserveWidth(QLabel*, const QStringList&)` on the window class. It measures the widest sample text with the label's own font metrics and sets it as the minimum width. Measuring through the font follows font and translation changes, which hard-coded pixel widths would not. Making it static lets the scroll viewer pass its mode and zoom strings, and the application pass its frame count texts.

The minimum has to include contents margins, twice the frame width plus margin, and the indent. The indent is clamped at zero because QLabel uses -1 for automatic. A null label is simply skipped. I also add `signalSizeAdjusted`, emitted at the end of `slotAdjustSize` once updates are enabled again, so the application can react to the new size. A test should check that a label's minimum width is at least the advance of its widest sample. It should also check that clearing the coordinates leaves the window width unchanged, and that one adjustment emits the signal once.